Every API call that works on the engine objects checks the open map's files, even calls that only read what the window holds in memory, such as the 2-D/3-D view state or the main settings. Memory-only calls should not look at the files at all. Calls that do read the map should look once per call. ReturnToMainQuenloWindow should answer -7 once the map has been closed as damaged, since there is no map to return to.

Today CheckStartedWindow calls m_pMainWnd->CloseMapWhenFilesResized() for every caller and answers -7 if that closed the map or if m_initFailed is set. So GetViewState and GetQuenloSettings, which only read m_view3D and the view's fields, pay for a file look and can close a map they never touch. The window is also to look at the files once per message from outside, probably through the new map_files_watch.cpp. An API operation that sends several messages to its window would then look more than once unless the whole call counts as one message. ReturnToMainQuenloWindow only runs CheckMainWindow before CloseChildDialog, so after a damaged-map close it still answers success.

I give CheckStartedWindow a use argument that defaults to reading the map. For a map-reading call it asks ModuleStateScope::CountAsOneMessage to open one OutsideCall on the innermost scope, only if none is open yet, and then looks at the files. Because CloseMapWhenFilesResized sets m_initFailed when it closes the map, checking m_initFailed afterwards covers both cases, so I no longer need its return value. The two memory-only getters pass kReadsNoMap. A new ReturnToMap answers -7 when MapClosedAsDamaged() is true and otherwise closes the child dialog, and the tear-off calls it. Tests should check three things: a memory-only getter with resized files leaves the map open; a map-reading call closes it once and answers -7; and ReturnToMainQuenloWindow answers -7 after that close.